When the Lumo forward integrator is handed a problem with no states, it goes on into the integration and tries to factorise a 0 x 0 iteration matrix. It should refuse this case up front with a clear error saying there is nothing to integrate. Otherwise the user gets an obscure failure.

Right now ForwardIntegratorLumo::integrate starts straight away, on every call but the first of a run, by making the algebraic states consistent for the new grid step. It never checks whether the problem has any states. With zero states there is nothing to integrate, and the iteration matrix is 0 x 0. Factorising that either fails deep in the linear algebra or does something undefined. Either way, the message the user sees has nothing to do with the real cause. The right place to catch this is at entry to integrate, before step 1, by testing problem->getNumStates() == 0 and throwing a Lumo::RuntimeError with a plain message. That needs the LumoErrors header.

I'd rather fail loudly than quietly return without doing anything. A model with no states is almost certainly a setup mistake, and pretending to succeed would hide it. Checking earlier, at problem construction, might also work, but the integrator is where the 0 x 0 factorisation would happen, so guarding here covers every caller. A test should build a problem with no states and check that integrate throws Lumo::RuntimeError with this text. It should also confirm that a problem with one state still integrates as before.